The project-local #include blocks are no longer in alphabetical order. Headers from engine/ and books/ sit in odd spots, apparently left there when those directories were introduced. The blocks should be sorted alphabetically by path. That makes includes easy to scan, keeps merges clean and stops duplicates from slipping in.

In this test file the quoted includes start with BookFixture.h, DialogQueue.h and TestEnv.h. After them, engine/BookFolders.h and engine/DatMod.h sit between controls/ and dialogs/, and the three books/ headers (FormFirstUse, FrameDataKanri, PasswordDlg) trail after engine/MyRegistryIniFile.h. That ordering probably reflects where each header used to live, not any rule. I will do a plain lexical sort of the block: the books/ headers go before controls/, and the two engine/ headers go just ahead of engine/MyRegistryIniFile.h. The unprefixed fixture headers stay on top, since capital letters sort before lowercase.

Nothing here is added or dropped, only reordered. The one risk is a header that silently depends on an earlier include. So the check that matters is that the test target still builds and its existing tests behave as before. The same sort also needs applying to the other sources that share this pattern, including the relative ../books/Ver1Fixture.h, which sorts to the front.